Today the template generator can only be used by answering its questions one at a time on standard input, and it always writes faders.txt in the current directory. That makes it awkward to use from scripts or builds, and it means a template cannot be written anywhere else. I want the answers to be given on the command line so nothing is asked, with -o choosing the output file (faders.txt by default). An existing file should be left alone unless --force is given. The exit status should say which case occurred, and ill-formed options should be reported.

Right now main reads the options, handles help, version and unknown options, and then always calls askTemplateQuestions on std::cin. It returns 1 when "Exit" is chosen and ends with status 2 through endRun on an input fault. For effects answer 4 it returns 0 without writing. Otherwise it builds the text with buildTemplateText, catches any std::exception as a memory failure naming the channel count, and hands the text to replaceFileContents for kFaderFile. There is no way to skip the questions and no way to name the file, which is why scripted use means piping answers into prompts.

The option parser has to carry more than a toolset::OptionReading. I plan to have parseProgramOptions return a velmont::CommandLine that wraps the reading and adds whether answers were given, the settings built from them, the output path and the force flag. main keeps its switch on the reading's action, so help, version and unknown options still behave as before. It only branches to the non-interactive path once the action is run. Rejecting malformed answers belongs in the parser, and that is why the header comment now says "unknown or ill-formed" for status 2.

I don't want two copies of the build-and-replace sequence, so I'll pull it into a writeTemplate helper that takes the settings and a path. The memory message and the replaceFileContents failure then name whichever file is being written. The dialogue path calls it with kFaderFile and keeps its success message about removing parentheses. The answered path writes and returns 0 without printing anything, which suits scripts. I considered feeding the option values through the same dialogue code via a string stream, but the prompts would still be produced and the flow would depend on question order. Building TemplateSettings directly is cleaner.

The dialogue always replaces faders.txt because a person has just answered for it. With options, though, a typo in -o could silently clobber something. So without --force I check for the file first and end with status 1 and a message saying nothing was written. I use lstat rather than stat so that a symlink, even a dangling one, counts as existing. That way the program never writes through a link unasked. Status 1 shares its value with "Exit chosen", but I'll give it its own constant, kStatusFileExists, so the two meanings stay distinguishable in the code. With --force the replacement still goes through replaceFileContents, so the old file survives a failed write just as before.

While touching these call sites I'm also switching the DialogueOutcome::Kind enumerators to lower camel case: answered, exitChosen, inputFault. That matches the rest of the toolset. Every user of them has to follow, including the dialogue code and the fuzz harness, and the AnswerFault values move the same way. The quorrin program is getting a similar CommandLine wrapper for its batch mode, so the two mains will stay parallel.

Tests should pin down four cases: an answered run into a fresh path writes the same text the dialogue would for equal settings; an existing file without --force gives status 1 and is byte-for-byte unchanged; a dangling symlink is treated as existing; and --force replaces the file. They should also confirm that nothing is read from standard input and no prompt appears on standard output in that mode. Unknown or malformed options should give status 2, and the interactive path's statuses should stay the same.